The table cell editor's source and its neighbours (the data table, its drop list and its accessibility code) no longer match the project's current formatting rules. Running the configured formatter over them would rewrite several spots: `else` branches, short `case` labels and lines that are now wrapped early. That leaves noisy unrelated hunks in every later change to these files. I want them brought in line with the formatter's output, as a whitespace and layout change only, so that later reviews show real edits. Key handling, focus-out handling and editor commands must behave exactly as they do now.

Today `CTableEdit` writes several `if … else` chains compactly: `else m_table.EndEdit(false);`, the `else if` in `FitWidth` that restores `r.right`, and the `else if (m_table.Edit() == this)` in `focusOutEvent`. In `RunCommand`, the select-all and copy cases are spread over three lines each. `keyPressEvent` does the same with `default: break;`. The formatter as now configured probably keeps a lone first `if` on one line but moves the body of a trailing `else` or `else if` onto its own line. It also seems to put short case labels on a single line. So the file differs from the formatter's output only in layout.

The simplest fix is to let the formatter rewrite the file rather than edit by hand, so the result is exactly what it will produce next time. The same pass also touches `CDataTable::CommitOpenEditors` and `EndDropList`, the drop-list key handler, its constructor signature, and the accessible cell's `current` expression and `columnCount`. The constructor signature, the `current` expression and `columnCount` move into one-liners under what looks like a wider column limit. I will not change the rules themselves, and I will not reformat by taste. Cases with more than one real statement, such as the undo and cut cases that also call `FitWidth`, stay multi-line. The formatter only joins short ones.

Brace-less `else` bodies carry a risk when split across lines, so I check that every body is still a single statement bound to the same `if`. Enter and Escape must still pick `EndDropList` when the list is open and `EndEdit` otherwise. The `PopupFocusReason` early return in `focusOutEvent` stays unchanged. To verify, the build should be unchanged, and a second formatter run should report nothing. Any existing checks of Enter/Escape and focus-out committing behaviour should still pass as before.